Loading a scene wrongly reports a loop when a node is stored before its parent. The node's parent link does not count, yet counted links from the parent's subtree back to objects above it are rejected. Valid files should load, while real loops are still caught.

Today `ReadObject` pushes every object onto `reading_` while its `Load` runs, and `IsReading` reports any object anywhere on that stack. That is only right if each entry hangs from the one below it by a counted link. `Node::Load` reads its parent through `ReadObjectOf`, so a node met before its parent starts loading the parent, and with it the parent's whole subtree, above the child. A counted link from that subtree to the child, or to anything beneath it, is then taken as closing a loop, though nothing counted actually points back. I could drop the parent read from the check, but objects loaded inside it must still be checked among themselves.

My plan is for the stream to record, per entry, whether it came in through an uncounted link. `IsReading` then walks from the top down and stops at the first such entry, after first testing that entry itself, because a counted link to the parent from inside its own load is still a loop. The flag is taken and cleared at the very start of `ReadObject`, so an early failure or an already-read ID cannot pass it on to a later link. Tests should load a child-before-parent file whose subtree links back, and still reject a genuine counted cycle.